When a download fails because the server's TLS certificate is not trusted, or because the system has no trusted certificates at all, the installer today reports only a generic download failure and offers a retry. A retry cannot help in either case. The user should instead be told which of the two happened and which download server was involved, both in the window and in unattended runs. That way they can fix their certificate setup rather than retrying in vain.

Today `InstallSession::OnStageReport` passes `DL_CODE_FAIL` to `OnDownloadFailed`. That function tracks the reason and returns `kIntegrityFailed` or `kDownloadFailed`, depending on `integrityFailed_`, a flag set by an earlier checksum report in the same run. Nothing records a trust problem. Every TLS trust failure therefore ends up as a plain `kDownloadFailed`, and the window answers with its retry dialog.

I'll follow the same pattern as the checksum flag. The pipeline sends `DL_CODE_TRUST_FAILURE` before the final failure. Its value tells untrusted from no-store, and its text is the host. I keep both in the session: the value as an int (0 if the double isn't finite, so a cast can't misbehave) and the host as a string. The failure report itself stays "LibCurl" with a curl code, so reading the cause from it would not work. `OnDownloadFailed` then checks the stored value first and returns the new `kUntrustedCertificate` or `kNoTrustedCertificates` before the integrity check. `OnDownloadStart` must clear both fields, as it already clears `integrityFailed_`, so that a retried run doesn't inherit the old cause. The trust report returns no outcome by itself and still tracks a reason string. `TrustFailureHost()` exposes the host for the window and the unattended messages, and both need new cases for the two outcomes. The test should loop over untrusted, no-store and no trust report across consecutive runs. It should check that the trust report gives `kPending`, that the failure gives the matching outcome, and that the host resets to empty.